Key notation cannot tell Page Up and Page Down apart. `<PgUp>` and `<PgDn>` parse to the same value as `<Other>`, so a scripted key sequence cannot say "page the candidate window forward" or "page it back." Anything that drives the presenter from notation, such as tests that replay keystrokes, loses the paging keys. Notation should be parseable into presses that keep Page Up and Page Down distinct, as the host's key translation already does. Existing callers that only want the key handler's key values must keep getting exactly what they get today.

Today the parser maps everything to the key handler's `Key`. In the `kNames` table, `<PgUp>` and `<PgDn>` both map to `Key::fromNamedKey(NamedKey::Other)`, the same as `<Other>`. `parseBracketed` looks a name up in that table. If the lookup fails, it tries `KP` plus a printable character, then a single printable character. It then sets shift and ctrl from an `S-` or `C-` prefix. Once a page key has become a `Key`, nothing can recover which one it was, so `parseKeyNotation` drops the distinction for good.

The collapse to Other is deliberate on the handler side, because the handler does not page. I don't want to add page values to `NamedKey`, since that would ripple through the key handler for no gain. The presenter already has a wider view in `KeyType` paired with a `Key` as a `KeyStroke`. That is what `translateKeysym` now returns. Notation should produce the same shape, so replayed input and live input look alike to the state receiver.

My approach is to give each `NamedEntry` a `type` field. It defaults to `KeyStroke::of(key).type`, so every existing entry keeps the type its key implies. Only PgUp and PgDn override it, to `KeyType::PageUp` and `KeyType::PageDown`. The table is a constexpr array, so the default initializer needs `KeyStroke::of` to be constexpr, and it is.

`parseBracketed` then builds an optional `KeyStroke` instead of a `Key`:
- On a table match, it uses the entry's type with its key.
- On the `KP` and single-character fallbacks, it wraps the key with `KeyStroke::of`, which gives Character since `namedKey` is None.

The modifiers go onto `press->key`. The type stays as found, so `<S-PgDn>` is still PageDown with shift set. Bare printable characters and spaces in the main loop get the same wrapping.

For callers, I'll move the body of the loop into a new `parseKeyStrokes` and keep `parseKeyNotation` as a thin wrapper. The wrapper returns nullopt when the stroke parse fails and otherwise projects each press to its `.key`. Error messages pass through the same `error` pointer, so they stay identical. The header needs the new declaration, and a short comment saying why it exists.

Edge cases:
- `<Other>` keeps KeyType::Other through the default, and stays distinct from the page keys only at the type level.
- `<lt>` and the keypad Enter and Delete entries are character keys, so they default to Character.
- A modifier prefix on a page key must not change its type.
- `formatKey` takes only a `Key`, so formatting a parsed `<PgUp>` probably comes back as Other. Round-tripping notation through format therefore still loses the page keys. That is worth a look, but it is outside this change.

Tests should pin down the following:
- `parseKeyStrokes("<PgUp>")` yields type PageUp with `key.namedKey` Other, and `<PgDn>` yields PageDown.
- `<Other>` yields KeyType::Other.
- `<S-PgUp>` keeps PageUp and sets shift.
- `<Left>` yields Left, `a` and a space yield Character, and `<KP5>` yields Character with the numpad flag.
- `parseKeyNotation` returns the same `Key` vectors as before on the same inputs, with the same error strings for malformed text.